The demo customer table "clientes" has only a name, a city and a state as text fields, so the new search options cannot be tried on a column that holds digits, such as a phone number or a tax id. The generator should also write a phone (FONE) and a CPF to both SQLite and PostgreSQL. The existing fields must keep the same values for the same seed. The SQL tests must follow the new shape.

The generator writes "clientes" with CODIGO, NMCLIENTE, CIDADE, UF, ATIVO and LIMITE. I am adding FONE and CPF as digit-only VARCHAR(11) columns. They come from a second random stream seeded from the main seed. If the same stream produced them, every record after the first would shift, and tests that rely on today's names and cities would break. Two tests in this file hard-code the table's shape, so both must change with it.

The live-search test counts indexes whose name contains "unaccented" on clientes. The comment says four are made for each visible text field. Once FONE and CPF exist and are visible, that gives five fields and twenty indexes, not twelve. The new columns are probably picked up as text fields automatically, but I should confirm the index creation does that and does not keep a fixed list. The hidden-fields test hides every column and expects a refusal before the dialog opens. Its list must now name FONE and CPF, or the dialog would still have visible fields and the test would fail. The test still runs against both PostgreSQL and the SQLite file.